The source is formatted inconsistently. Some short `if` bodies and `switch` cases sit on their own lines, long calls wrap at a narrow width, and trailing comments are padded to uneven columns. Empty catch blocks span two lines. The whole tree should follow one formatting style with a wider line limit, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

This header for `WorkArea` has drifted from the style the rest of the tree is moving to. The one-line `deleteWhere` body stays within the line limit, yet the style still splits it. The trailing comments on `field(std::string_view)`, `fresh_` and `at_` are padded to wide columns, lining up with the `fieldIndex` comment and with each other. Elsewhere the same drift shows. Single-statement `if` bodies sit on a second line. `switch` cases put their `return` under the label. Calls wrap early at a narrow width, and `catch (...) {}` takes two lines. The cause is probably an old or missing formatter configuration, not a choice anyone made.

I'd rather run one formatter over every file than hand-edit these spots. A partial cleanup leaves the mix in place. In this header, `deleteWhere` moves onto three lines although it does not overflow the limit. The three comments get two spaces of padding, or line up with their immediate neighbours. Every edit is whitespace only, so no declaration, signature or comment text changes. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.